Moving the mouse over a graph highlights the curve under it, but that highlight lives in the stage's curve flags. It leaks into the data, so computed stages and other graphs that read the same flags pick it up. The blanks page also needs its own copy kept in step. Each mouse move redraws the whole graph, and that throws away a zoom selection the user is dragging. The hover highlight should belong to the graph alone, redraw only the curves that change, and keep the selection.

Today GraphMouseOver in the main form clears pcHover on the old entry and sets it on the new one directly in Experiment.Stage(stage).CurveFlags. It calls plot.Invalidate() each time and mirrors the bit into blankGraphFlags_ for the blanks graph. The plot only learns about the hover through FlagsOf. So the highlight is shared state. Anything that copies flags into a later stage, or draws from them, inherits it. The full invalidation also repaints the entire picture and probably drops any rubber-band selection.

I will give TPlot a hover_ index with HoverEntry and SetHoverEntry. FlagsOf ORs pcHover in for that entry, so the existing drawing paths need no new branches. SetHoverEntry does nothing when the entry is unchanged. An entry outside the range means nothing is under the mouse. Otherwise it calls PaintLine or PaintPoint for the old and new entries on the kept screen picture instead of invalidating. That only works if the partial redraw matches the full drawing. PaintLine currently works out its own colour, ignoring hover and applying bold before removed, and its own symbol size. I will pull the colour rule into SensorgramColour (mono black, removed red, bold or hover blue) and use symbolSize_. PaintLine must also honour curr_. PaintPoint must skip hidden entries and entries outside the shown series. BindCurveSet resets hover_. The form then just calls SetHoverEntry, and its hover fields and blank-flag mirroring go away.

The tests should pin down several things. Only the gaining line is drawn in blue. On a move, the old line is redrawn in its palette colour and then the new one in blue. No repaint is left pending. The selection survives. CurveFlags stay untouched. A full repaint shows the highlight. Rebinding clears it. For binding points, a hovered point is drawn open and the old one filled again, and hidden points are never drawn.